The OBJ reader's per-line handler is passed as a lambda that carries an always-inline attribute placed between its parameter list and body. Not every compiler reliably accepts or honours that placement, which risks build errors, warnings or a silently lost inline. The handler needs to be written portably while still being inlined into the line loop, where most reading time goes.

Today `Read` hands `objtext::ForEachLine` two lambdas. The first forwards each line to `Line`, and `__attribute__((always_inline))` is attached to the lambda itself. That spot is a GNU extension on the lambda's call operator, and whether a given compiler accepts it, warns or ignores it is uncertain. The second lambda reports cut long lines and needs no inlining, so it can stay as it is. I am making the forwarding callable a small private nested struct holding an `ObjReader*`. I mark its `operator()` always_inline on an ordinary member function, where the attribute is well established, and it still calls `Line`, which is already always_inline. A plain function pointer would defeat inlining, so a named functor type is the natural choice.

A nested class may reach the private `Line`. Declaring the struct after `Read` is fine because member function bodies see the complete class. I still need to check that `ForEachLine` is a template that takes any callable and not a `std::function` or a function pointer, or the inlining gain is lost. Tests should confirm that output is unchanged: parsed geometry, the long-line warning with its line number, and the polygon-split count message.